The shader source strings contain two pairs of near-duplicates. BlurHorizontalVertex and BlurVerticalVertex are the same five-tap program with only the tap axis swapped. TexturingFragment and AlphaTexturingFragment share everything except the expression assigned to gl_FragColor. Because each copy is kept by hand, a fix to one of them (a precision qualifier, a varying name) can easily miss its twin, and the pairs then drift apart without anyone noticing. I want each shared body to be written once, with only the real difference stated per variant. The GLSL each constant produces must stay exactly as it is today.

Right now the file defines each shader as a const char* built from adjacent string literals. The two blur vertex shaders declare the same uniforms (screen, offset), the same attributes (inPos, inUV) and the same five varyings vTex1 through vTex5. Their bodies differ only in whether the offset is added to the x or the y component: vec2(k, 0.0) in one, vec2(0.0, k) in the other. TexturingFragment and AlphaTexturingFragment also share their preamble of precision, tex, vTex and vColor. They differ only in the final assignment: one multiplies the texel by vColor, the other keeps vColor's rgb and takes alpha from the texel.

That duplication is the whole problem. Nothing ties the copies together, so a later edit has to be made twice.

A runtime helper is not a good fit. Building the string at startup with std::string or snprintf would make these constants non-constant and add initialization-order concerns for globals. Inserting #define lines into the GLSL would mean passing defines through the shader compiler path, which I'd rather not touch. Preprocessor string-literal concatenation fits better. A macro for the body can splice in caller-supplied fragments between literal pieces, and the result is still one compile-time literal assigned to the same named constants. Callers stay untouched.

For the blur, I make the axis itself a function-like macro parameter. The body calls TAP("-2.0 * offset"), TAP("-offset"), TAP("offset") and TAP("2.0 * offset"). Two small macros expand k into "vec2(" k ", 0.0)" or "vec2(0.0, " k ")". Expanded, each line reads exactly as before, for example "    vTex1 = inUV + vec2(-2.0 * offset, 0.0);\n", and vTex3 = inUV stays untapped. For the textured fragments, one macro takes the whole colour expression and places it after "    gl_FragColor = ". I need to check that the strings match character for character, including spacing and the trailing semicolon. The macro now supplies the ";\n", so the arguments must not contain one.

The edge cases are preprocessor hygiene. Passing a function-like macro name as an argument and invoking it inside the body works, because the argument is expanded during rescan. Commas inside the string-literal arguments are harmless since they sit inside quotes. I #undef every helper macro right after its last use, so nothing leaks to the rest of the translation unit or clashes with later definitions. The helpers get a VORN_ prefix to keep them distinct. ColorKeyFragment and CompositeTexturingFragment have extra uniforms or logic, so I leave them alone rather than forcing them into the textured macro. AlphaTexturingFragment sits after CompositeTexturingFragment, so the textured macro has to stay defined across it and be undefined only after the alpha variant.

Nothing outside this file should need to change, because the constant names and types are unchanged. It's still worth a look at whether anything else refers to these strings by content.

A test should pin the exact text of all four constants against the previous literals, or at least show that each program still compiles and links on the GL path. A render check of a blur in both directions and an alpha-textured draw would catch a swapped axis or a wrong colour expression.